Some lines cannot be answered today. Examples are a line too long to read, a computation that runs out of memory, and a calculator that failed to start. These lines come back with a bare, generic error, or they look like labels. Each one should report a specific error that says why it failed, so users and logs can tell these cases apart.

The error-text table is indexed by ErrorKind. It holds one row per kind, in enum order: a name, a message, a flag and an optional separator. Its last row today is nothing_to_compute, and a static_assert ties the table's size to NothingToCompute. The engine and the CLI are starting to produce three new kinds: LineTooLong for lines the reader skipped, OutOfMemory when a bad_alloc is caught, and InternalFailure for a missing calculator or any other exception. Each of these needs a row here. Without one, text_of would index past the end of the array.

I append three rows at the end, matching their order in the enum, grow the array from 23 to 26, and point the static_assert at InternalFailure. line_too_long and internal_failure carry a detail: the size limit, or the exception's message and "no calculator". For internal_failure I give a ": " separator like unbalanced_parentheses has. I don't yet know how the detail for line_too_long is joined to its message, so I still need to check that in message(). out_of_memory carries no detail. A test should render each new kind, both with a detail and with an empty one, and check the name and text that come out.